When `settings set` fails or is interrupted on a printer, the report still lists the setting differences under that printer's line, e.g. "print.density: 100% -> 150%". It reads as if the change was applied. The list should carry a short heading saying these values were to change, so nobody thinks the printer now holds them.

In PrepareSettingsSet, every difference goes into outcome.details as "key: before -> after" before anything is written. Two failure paths return that same outcome: when UnwritableHeldValues reports problems, and when session.Transfer fails, which is probably also the path an interrupt takes. The successful and dry-run paths describe real or planned results, so their wording is fine. Only the failing returns mislabel the list. I'll add a small lambda, `failed`, that puts "was to change:" at the front of details and returns the outcome. Both failure returns will use it. That keeps the heading in one place instead of repeating the insertion at each return. The empty-changes case returns ok before either failure point, so it never gets an empty heading.

The fleet interrupt test then grows from five lines to six. The heading and the density difference sit between the interrupted line and the two "not run" lines, and the test should check their exact text, including the four-space indent. The summary on stderr should stay as it is.